Each of the eleven customer fields is described in several separate places. The customer page sets its name, typing limits and format check by hand. The label column and the missing-field check find labels by searching the whole window for matching names. The final format validation keeps its own list of which fields get which rule. Any change to a field means editing each place and hoping they still agree. I want each field described once, with the page, the mandatory check and validation all reading that description. Behaviour and tab order must stay the same as today.

Today the `CustomerPage` constructor builds the eleven boxes one by one. Each gets a hand-picked `InputRule` from local helpers: `Capitals`, `AsTyped`, `Numeric` and `VatOrFiscalCode`. The constructor then makes a label for each box by swapping the "txt" prefix for "lbl", and tells `FormatGuard` by hand that the postcode, VAT, e-mail, phone and fax boxes have format rules. `MeasureLabelColumn` searches every `QLabel` in `Window()`. It keeps the ones that share the page's parent, start with "lbl" and have a matching "txt" control. `Build` reaches labels through `LabelOf(Window(), field)`. `CheckMandatoryFields` needs the window only to find captions. `KeepsFormatRules` in the rules code repeats the pairing of fields with format rules. The same facts about a field live in at least three places, and the label lookup depends on name matching across the whole window.

The fix is one table of rows holding everything a field has: the `CustomerData` member it fills, its control name, caption, input rule, optional format rule, query key and position, and card row. The page walks this table. For each row it creates the box, stores it in an array indexed like the table, and watches it if a format is set. It then creates the labels into a parallel array, named by a helper that keeps the existing "lbl" plus suffix scheme. `CustomerFields` loses its eleven named pointers and gains two arrays with `Box` and `Label` lookups keyed by the data member. Keying by member pointer rather than by index keeps `Build` readable and ties every caller to the data, not to a position. The alternative is to keep the named pointers and only add a table. I reject that because it would leave two sources for the same list.

With labels held directly, `MeasureLabelColumn` can iterate `m_fields.labels`, and the window-wide search disappears. `CheckMandatoryFields` drops its window parameter, and its switch collapses into a small mapping from `MissingField` to a member. `EmailOrTel` still names both e-mail and telephone but focuses the e-mail box, as now. `KeepsFormatRules` becomes an `all_of` over the rows. The e-mail value must still be trimmed before checking, exactly as the old expression did. `Build` now measures fonts with `Container()`'s font and builds its `PlacementSheet` on `Container()`. The container probably inherits the window's font, but I should confirm that the geometry doesn't shift.

Tab order matters. Until now it came implicitly from creation order, plus two explicit `setTabOrder` calls in `Build`, which I leave in place. I want the table's order to be the Tab order on purpose, so I chain `setTabOrder` across the boxes as they are created. `FieldsInTabOrder` then starts from `boxes.front()`, and `ForwardFocus` still lands on the company name box. `FieldsInTabOrder` relies on the company name being the table's first row, so the rows must follow the old creation order exactly: company name, code, extension, address, city, postcode, province, VAT, e-mail, telephone, fax.

Object names must not change, because other code, such as `FindControl` users, may still look boxes and labels up by name. Any remaining callers of the old named members of `CustomerFields`, or of the old `CheckMandatoryFields` signature, need a look. That includes whatever fills `Data()` through `Texts()`.

Tests should pin down several things. The table lists the eleven fields in the old order, with the same control and label names. Each row keeps its old input rule: maximum length, forced capitals, the numeric extra set, and select-all on focus. Format rules stay on exactly the postcode, VAT, e-mail, telephone and fax fields. `FieldsInTabOrder` returns the table's order. `CheckMandatoryFields` focuses the right box and quotes the right caption, including the either-or message for e-mail and telephone. `KeepsFormatRules` still accepts an e-mail that has surrounding spaces.